When the hover tooltip over the usage chart is showing and the page holding the chart scrolls, the tooltip stays where it was while the chart moves away under it. The tooltip should move with the chart whenever any ancestor between the chart and the window moves or resizes, so it stays over the hovered point.

The tooltip is a CurveTooltip parented to the top-level window, not to the chart, so it is not carried along with the chart. placeTooltip recomputes its position, but it only runs from the chart's own resize and move events and from hover changes. When a scrolled page moves the chart's parent, the chart's position relative to its parent does not change. So the chart gets no move event, and the tooltip keeps its old window coordinates. I could reparent the tooltip to the chart, but it is deliberately hosted on the window, probably so it is not clipped by the chart or the page. Instead, when the tooltip is created, I install the chart as an event filter on every ancestor from parentWidget() up to, but not including, the host. A new override of eventFilter then calls placeTooltip on Move or Resize and passes the event on. I also have to declare the override in the header.

The filters are installed only when a new tooltip is created. When the window changes, the old tooltip is deleted and a new one is made, so that is also when the new ancestor chain gets filters. Filters left on old ancestors are harmless, because placeTooltip just repositions or returns. A test should put the chart inside a page widget, hover the plot's centre, move the page up by 30 and expect the tooltip to move by exactly the same offset.